Each page of the main form (buyer, product, contract, query) talks to the status bar, the guide panel and the page control only through its signals. Nothing checks today that every page is actually connected to the frame, so a forgotten connection would silently lose status messages, guide lines, redirects to another tab, or the lock during long work. I want a frame-level test that proves all four pages are wired. It should cover status text, clearing and adding guide lines, a page asking to switch tabs with a message, and busy state on the contract page.

The frame test file covers start-up, closing, restart and an unopenable database, but none of it checks the signal wiring between the pages and the frame. Since the pages never touch the frame directly, a missing connect compiles and runs without error. The user just sees nothing happen. The existing tests would not notice, so the wiring needs its own check.

I'll construct a TVarnelForm over the test database, with a scratchFolder and a scriptedPrompter, and collect the four pages in tab order. For each page I'll emit its signals with Q_EMIT rather than driving page widgets. That tests only the frame's connections and does not depend on each page's internal logic. Tagging each message with the page's objectName keeps a failure pinned to one page. Emitting from the page also means I need accessors for the contract and query pages, and their headers included. The form may already provide these, but that needs a look. I'll also assert that pageControl()->widget(i) is the expected page, so the redirect index 0 really means the Buyer tab.

Edge cases matter for the redirect. I'll put the control on index 1 first, so that a redirect to 0 is a real switch. I'll clear the prompter's messages before each redirect emit, so the message comparison sees only this redirect's text. After the switch, the Buyer tab's show actions should run, so the status ends as "Total Buyer records: 0" instead of the page's earlier status. This also pins the order: the tab switch and its message come first, then the tab's own show behaviour overwrites the status. For the guide, I'll emit guideCleared and check that the joined guideLines is empty. Then I'll add two lines and check that both appear in order, so appending is covered, not just replacing.

Busy state is probably only raised by the contract page, which does long work, so I'll check it there alone. Emitting busyChanged(true) must disable the page control, and busyChanged(false) must enable it again. That catches a frame that locks but never unlocks.